A component can be given an owner only when it is created, so there is no way to move it to another owner or detach it. That is needed when a component is reparented after creation. Moving should carry the component's name along, and it should refuse to clash with a sibling's name, leaving everything untouched in that case.

Today FOwner is set when the component is built, and the owner keeps two structures in step: the FComponents vector and FComponentsByName, a hash keyed by the lower-cased name that FindComponent uses. To reparent, I have to update both on the old owner and on the new one. The name check runs first, through FindComponent on the new owner, and throws ComponentError before anything is touched, so a failed move leaves the component where it was. An unnamed component never clashes and never enters the hash. Passing the same owner again returns early. Passing null detaches the component.

Removal from the old owner uses erase-remove on the vector and drops the lower-cased key from the hash. The declaration in the header needs a comment about the error. Tests should pin down several cases: the component moves and is findable under its new owner only; ComponentCount changes on both owners; a clash throws and changes nothing; letter case is ignored in the clash check; detaching with null works; and the destructor of the old owner no longer reaches the moved component. That last case still needs a look in ~Component.